Counting the complete results ("value = ...") in the terminal's reply text gets slow as the text grows. For every result found, the code searches the rest of the text again for a line end and for a prompt. The count should stay exactly the same, including not counting a result cut off at the end of a data event. It should cost one pass over the text.

Today `CompleteResults` walks every occurrence of `kDone`. For each one it calls `find_first_of("\r\n", rest)` and `find("->", rest)`, and each of those can scan to the end of the text. The work therefore grows with the number of results times the length of the text. The rule behind it is simpler. A result counts when some line end or prompt starts at or after its end. That holds exactly when the last line end or the last prompt starts at or after that end. So I take `find_last_of("\r\n")` and `rfind("->")` once and keep the larger of the two that exist. I count occurrences while `at + length <= last`, which is the same test as the old `>= rest` search, and I stop at the first one past that point, since later ones lie further on. If neither a line end nor a prompt exists, the answer is 0. I track this with a flag, so position 0 is not mistaken for "none found". I keep the search step of `at + 1` so overlapping matches are handled as before. I need `<algorithm>` for `std::max`.

A test should pin down these cases. A result followed by a newline, by a carriage return, or only by "->" counts. A trailing result with nothing after it does not, even when earlier results do. A text with no line end and no prompt returns 0. A line end placed right at the end of the result counts. Text holding many results still gives the old counts.